With a fixed white balance, the normal development clips any channel with a multiplier above the smallest before the sensor saturates. That loses highlight colour in bracketed sets. Users want an optional headroom development that keeps every channel unclipped up to the sensor's limit. The blend must still produce correctly scaled output.

Today the development settings carry the white balance, profile, extra dcraw options and the highlight-recovery flag, but nothing about headroom. dcraw divides the -r multipliers by their smallest, so channels with larger multipliers clip early. I want a headroom option in the settings that makes every development pass -H 1. dcraw then divides by the largest multiplier, and the frames come out darker by the largest multiplier over the smallest. The blend has to know that factor and each channel's saturation share, so I expose HeadroomActive and DevelopScaleOf next to the settings. The command builder and the blend then use one rule instead of each checking the flag.

Camera mode is the edge case. Its multipliers are not known beforehand, so headroom must stay off there and the scale falls back to the default. A non-positive or unparsable multiplier makes HeadroomScale throw. Highlight recovery's later -H 2 overrides -H 1 and also divides by the largest. Tests should pin down -H 1 following the multipliers in every job, its absence in Camera mode, and the blend applying F, including for float output.